Splitting a keyed read into pieces always assumes the classic RFC_READ_TABLE line width. Some systems offer a read module with wider rows. A field selection that would fit in fewer calls through that module is still cut up to the narrow width. The split should respect the line width of the module actually used, so wide selections need fewer reads.

PieceLayout::keyed takes the chosen pieces and breaks any piece wider than kLineWidth into halves, queuing each half again, until every part fits. When a piece holding a single field plus the key still does not fit, it fails and sets why to a message that quotes kLineWidth. ReadPlan::build is gaining a line width so it can plan for a wider read module. Its checks and splitFirstTooWide now use m_lineWidth. The keyed layout must follow the same limit, or it would keep splitting at the classic width while the plan itself allows more.

I will give keyed an int lineWidth parameter and use it both in the fit test and in the error text. In the header the parameter defaults to kLineWidth, so existing callers keep today's behaviour. The callers that know their module still need a look so they pass the width through. The comparison stays less-than-or-equal, so a piece exactly as wide as the line fits. A test should check two cases. A keyed layout that needs a split at kLineWidth should stay whole at a larger width. The failure message should name the width that was passed in.